The skinned windows, including the main player window and the settings dialog, are always drawn at one skin pixel per screen pixel. On high-resolution displays they come out tiny and hard to use. The windows should be able to show at a whole-number multiple of their skin size, with the pixel art kept sharp rather than blurred. Everything has to keep working at the larger size: dragging the window, the hand cursor over clickable spots, clicks on the skin's buttons, the backgrounds behind child controls, and the analyser and focus mark.

Right now the main window's procedure treats client coordinates and skin coordinates as the same thing. WM_ERASEBKGND copies exactly width by height from hdcBis through eraseWithSkin. The mouse handlers pass dx and dy straight into overAnyHitArea and releaseOverHitAreas, and those test the point against the rectangles in mainHitAreas, which are in skin pixels. followDrag resizes the window to table.width and table.height every time it moves it. Once the window is bigger than its skin, every one of these paths goes wrong. The bitmap only fills a corner, the hit tests land on the wrong buttons, and a drag snaps the window back to its unscaled size.

I'll keep a per-window scale and convert at the edges. I'm not going to rescale every hit-area table. Drawing goes through one helper, copyAtScale, which falls back to a plain BitBlt at scale 1 and otherwise uses StretchBlt in COLORONCOLOR mode, so each skin pixel becomes a sharp block. Input goes the other way. Window-relative points are turned back into skin pixels with skinPoint before any hit test. That keeps mainHitAreas and the tool windows' area specs untouched, and the hit-test functions only need the window handle. So overAnyHitArea and releaseOverHitAreas take window and convert dx, dy themselves, and cursorOffset and clickInWindow return skin points. followDrag sizes through scaledBy so dragging keeps the enlarged size.

The window also has to react when its scale changes. The scale module should answer the relevant messages first, which is why answerScaleMessage runs ahead of the switch in WindowProcedure and in SettingsProc. WM_CREATE registers the window with followScale, giving it the skin table and hBmp. WM_DESTROY calls stopFollowingScale before the skin surface is released, so nothing tries to redraw from a freed bitmap. The settings dialog also needs adoptTemplateLayout at WM_INITDIALOG. eraseWithSkin and paintAnalyser now take the window so they can look up its scale, and the other callers of eraseWithSkin, such as the sample window, need the same update.

skinBehindChild is the fiddly case. A child can sit at a client position that isn't a multiple of the scale. So I convert its origin to a skin point and start the stretched copy at that point times the scale minus the child's offset. I copy one extra skin pixel in each direction, rounding up, so the child is always fully covered. In paintSkin at scale 1 I keep the old offset BitBlt exactly. At larger scales I stretch the whole memory bitmap and shift it by the client origin.

Tests should check a few things. At scale 1 the output and hit testing match today's behaviour. At scale 2, a click at client (2x, 2y) triggers the area that holds skin point (x, y). A drag keeps the window at twice the table size. A child placed at an odd offset gets its background lined up with no seam.